Scene drawing makes one GL draw call per render unit. Each unit applies its material, loads its transform, and calls `Mesh::draw`, which builds an interleaved array and hands it to GL. With many small meshes that share a material, the per-call overhead dominates. We want units that share a material drawn together as a single batch, with each mesh mapped by its own transform on the CPU. The pixels must come out exactly the same as when each mesh is drawn on its own.

Right now `Mesh::draw` does everything in one place. It resolves the front copy, reading from the scratch pool for `MESH_SCRATCH` meshes because a later scratch allocation may have moved the storage. It clamps the vertex count to the capacities, clamps the index count, interleaves every vertex through a file-local `interleave_vertex`, and sends the result to GL. None of that is reachable from outside. A batcher would have to repeat the scratch-pool rule, the capacity clamping and the index range check, and those are the parts most likely to go wrong.

I will split the mesh header's public surface in two. First, a `const` query, `arrays`, that returns what draw would send: the positions, colours, texcoords, normals and indices pointers plus the counts. It returns false when there is nothing to draw or when an index leaves the vertices, and in that case it prints the message the same way draw does. Colours are null under `MESH_NO_COLOURS`, and texcoords are null unless the mesh is textured. Draw can then be built on that query. Second, the vertex writer moves into the header as an inline function so a batcher emits the same layouts. I'm also narrowing it: it now takes the colour pointer and writes four floats only when the pointer is non-null. That matches the `GL_T2F_C4F_N3F_V3F` and `GL_T2F_N3F_V3F` layouts, so the colour-width integer is no longer needed. Null texcoords and normals still become zeros.

The scene code then has to sort units by layer and, where it is safe, by material rank. Runs that share a material feed a batch. Any test should pin down three things. The batched frame must equal, bit for bit, the frame from drawing each mesh one by one at its transform, with and without colours. The batch must leave the model-view matrix reset afterwards. And the batch must refuse input it cannot draw in one call while staying unchanged. Exact binary fractions in the transforms keep the CPU mapping and GL in agreement.